Restoring a stored version of a project file means starting from one stored text and applying a chain of edit scripts in order. The code that does this on pieces of lines has no test showing that it ends at the same text the plain buffer-based application reaches. Edge cases include emptied texts, missing final newlines, and inserts and deletes at any position. We need a test that checks it matches the buffer reader step by step along many random chains. It should also confirm that a script which does not fit the text is refused and leaves the text unchanged.

The comparison tests in this file already have `script_of` to produce an edit script between two texts and `apply_to` to apply one to a string buffer. The `AgreesWithDiffOnRealFiles` test checks the diff side against real files. `LinePieces` is the reader that holds text as pieces and applies scripts in sequence through `apply_script`, and nothing here pins it to the buffer reader over a chain of scripts. A chain is where piece bookkeeping probably goes wrong, since each later script addresses lines that earlier scripts have already moved or split.

I'll use a seeded random generator so that failures reproduce. There are 40 chains, whose starts alternate between a text ending in a newline and one without. Each start gets eight successive edits, and each edit makes four line inserts or erases at random positions. An edit sometimes drops the final newline and sometimes empties the text entirely, which covers the boundary cases. At each step I first assert that `apply_to` gives the next text, so the reference itself is sound. Then I apply the same script to the pieces and compare `text()`, tagging each failure with the chain and step.

The refusal case needs a script built against a longer text and then fed to a shorter one. I'll make the script from "x\ny\nz\nw\n" down to "x\n" and apply it to "one\ntwo\n". `apply_script` must return false, and `text()` must still equal the original. That pins down the rule that a partial application must not leak into the state. I don't need to touch the reader itself unless these tests expose a mismatch. Whether the multi-step restore callers rely on the false return still needs a look.